When the init tool fills a new database in one go, the person search index is left in many small pieces, and every search has to look through each of them. On a large file this makes word lookups several times slower than they need to be. New databases should come out with their search indexes compact, and every person should still be found by a search.

At the moment buildDatabase creates the schema, runs the fill callback and commits, and nothing touches the full-text search tables in between. Bulk inserts leave each index as many small segments, and every MATCH query has to visit all of them. The fix is an 'optimize' command on each index after filling and before COMMIT, so it runs inside the same transaction. I take the index table names from lumo_search_indexes (WORDS_TABLE) instead of hard-coding them, so any search index added later gets merged too. That table may not exist in every database built this way, so I first check sqlite_master and skip the merge when it is missing. The names are quoted as identifiers, with any double quote doubled.

A merge must never lose an entry, so the test builds a 40-person sample set and checks lumo_search_person against lumo_search_person_text. It takes a three-character slice from the start, middle and end of each person's WORDS, searches for it as a quoted phrase, and expects no person missing, counting rows in lumo_search_person_unindexed as found. It also pins that 60 rows have WORDS of length 10 or more, so the middle and end slices really test something.